When several observations for a leaf arrive close together, only the newest one reaches the leaf. The ones it replaces are dropped without a trace. The leaf's update-frequency estimate therefore sees fewer changes than really happened, so busy leaves look quieter than they are. Superseded observations should still count as changes at their own times. The leaf's value and invalidation marks should stay as they are.

Today a leaf's frequency estimate only moves when an observation is applied. The apply_leaf_* functions call leaf.filter.observe at the timestamp and store the result in leaf.frequency. A receiving loop that coalesces messages keeps the latest value and throws away the earlier ones along with their times. Probably those times now travel with the message. The leaf itself needs a way to take a list of times and feed each one, in order, to its filter. It should leave the value and NodeMarks alone, since nothing was evaluated and nothing is invalid.

I'll add a templated function beside apply_leaf_pair. It refuses an out-of-range index with Error::index_out_of_range, the same as its siblings. For each time it sets frequency = filter.observe(time), so the last time decides the stored frequency. It also has to go into the instantiation macro for every semiring. It needs a declaration in the header and a forwarding method on ReactiveCircuit. I'm not folding this into apply_leaf_value, because the superseded times apply even when the message itself is no change. The test should cover the listener, reader and categorical reader, each with a changing and a non-changing message. It should check last_timestamp and a frequency of about one per second, and that leaves that are never fed stay untouched.